The start-up tidying that clears temporary files left by killed saves is too eager. It removes any dot-file named after a data file with a six-character suffix, beside the data file and beside a link's target. That can delete a player's own backup (such as ".MENDATA.txt.backup"), another user's file in a shared folder, or the half-written file of another copy of the game that is saving into the same folder at that moment. The tidying should remove only what a killed write of this game left behind, and it should still reliably clear those files.

Today the tidying treats a name as a leftover if it is a dot, the data file's name, a dot, and six letters or digits. The old test made sure that near misses are kept, such as a five- or seven-character suffix, a hyphen, a missing leading dot, a trailing tilde, a different case or a different file. It never covered a name that matches that pattern exactly but belongs to the player. ".MENDATA.txt.backup" matches, and so does ".MYDATA.txt.2024v1". A player who keeps dated copies next to the data would lose them on the next start. The pattern alone is too loose to tell our files from theirs.

I want three separate guards, because each one addresses a different way of being wrong. The first is a mark in the temporary name: the suffix becomes "pebron-" followed by the six random characters. Ordinary backups then stop matching, and the match stays case-sensitive, so ".Pebron-" is not ours. The second is ownership. In a folder shared between users, a file we do not own is never ours to remove, even if it carries the mark. The third is a lock. Another copy of the game, perhaps pointed at the same synced folder through a link, may be writing its temporary file right now. The name and the owner both match, yet the file is live. So a writer should hold an exclusive flock on its temporary file until it renames or removes it. The tidying then tries a non-blocking lock and skips any file it cannot get. I prefer this to an age threshold on modification time, because an age check guesses, while a lock says exactly whether a writer is still alive. The kernel drops the lock when a killed writer dies, so real leftovers become removable at once.

This means the writing side also has to change. The replace routine needs to create the temporary file with the new prefix and take the flock before it writes anything. The tidying needs the prefix, the owner check and the lock attempt. Its check that the entry is a plain file and not a link or folder should stay. The puzzle-in-progress file goes through the same replace path, so it gets the same behaviour, and its tests should check it. I still need to look at how the tidying opens a candidate, so that opening it to lock it cannot follow a link or block.

flock locks belong to the open file description, not to the process. So when the test opens the file and locks it, a second open by the tidying in the same process still conflicts. That lets a single test stand in for "another copy of the game". The other-user case only works with root, so it should run only when geteuid is zero and use chown to 65534.

In the test, every look-alike now goes into both the game folder and the synced folder, because the tidying looks in both places. The marked folder and the marked link keep their six-character suffixes, so only their kind excludes them. The snapshots of both folders must be taken after all of this is set up, including the locked "Write0" file, so that "nothing else changed" covers them.

The test should end by releasing the lock and tidying again. The file of the write that was under way must then be gone, and the synced folder should be exactly one entry smaller. That shows the lock was the only thing protecting it, and that a writer which dies without renaming does not leave its file behind for good.